The call audio tests only confirm that a tone reaches the other side at some loudness. They say nothing about whether the audio arrives continuously. A frame can be dropped, repeated or padded inside capture, the bridge, the codec or playback, and the tests will still pass. Our own send direction also goes untested, because nothing feeds a real microphone into a call.

I want a test that runs a clean loopback call for several seconds, once with opus and once with PCMU. It should carry a tone both ways and fail on any discontinuity. Choppy call audio is what users notice first.

Today the fixture's PulseServer creates four sinks, SpeakerA through SpeakerD. deviceId finds only playback devices, because it matches on name and outputCount. speaker() opens a monitor capture with the default queue length. The existing every-codec test checks that a tone reaches the other side, using an amplitude measure such as medianToneAmplitude. Amplitude alone is blind to a lost or duplicated 20 ms frame: a sine with a phase jump has almost the same level. To detect continuity the tone needs a frequency whose phase does not realign at frame boundaries. At 1020 Hz a 20 ms frame holds 20.4 cycles, so any frame lost, repeated or zero-padded turns into a phase jump that countGlitches can find. The Pulse test for burst writes relies on the same property.

For our own microphone I add a fifth sink, MicA, to the server and use its monitor as the capture device. deviceId gets a capture flag that checks inputCount in place of outputCount, and the failure message names the kind of device it could not find. A ToneFeeder writes the tone into MicA through a PcmPlayback. I keep it 200 ms ahead so that a busy machine cannot starve the microphone and create a glitch the code under test did not cause. Toward us, bob plays a looping WAV made with writeTone at the same frequency, and "hear" routes what the call brings from us to SpeakerB. Our side connects conf port 0 to the call slot and the call slot to port 0, so the microphone goes out and the peer comes in.

I record both speakers once at the end rather than polling, so speaker() gets a maxQueuedMs parameter that defaults to the current 500. The test passes (kSeconds + 5) seconds so the queue holds the whole run. After each call is set up I let it settle for a second, trim both recorders to zero, sleep for kSeconds, and then read up to kSeconds worth of samples from each side.

For each direction the test checks three things. More than kSeconds minus one seconds of audio must arrive. The median tone amplitude must be above kHeard. The glitch count must be zero, and the failure message lists the glitch times in seconds so a failure can be located. Because a bad run is hard to diagnose from a count, KALMI_KEEP_RECORDINGS names a folder where both recordings are written as WAV files.

The test loops over opus and PCMU and sets every other codec's priority to zero so only the one under test is negotiated. Opus covers the resampling and variable-frame path; PCMU is the plain one. Between codecs the call is hung up, and I wait for Disconnected locally and for state 6 on bob. peerIncoming takes a running call counter so the second iteration picks up bob's second incoming call. CodecRegistry is reset in teardown, so changing priorities does not leak into other tests.

The peer tool probably needs "talk" and an optional capture-device argument to "speaker" for symmetric uses, and those are changing alongside. This test itself only uses play and hear on bob. If the glitch check fails on a real loss, the fix belongs in playback, as the burst-write Pulse test suggests, not in loosening the test.